The sketch example tests open each example file themselves: they copy the file to a per-process temp folder, open it, read the module data, generate crane positions for crane runways, define the variables, and clean up afterwards. Other tests, such as those of the report's system pictures, need the examples loaded the same way. Copying this setup again invites drift. The loading and cleanup should live in one shared, parameterised test base that any suite can reuse.

Right now SketchExamples is a TestWithParam<const char*>. Its SetUpTestSuite sets the host executable path. SetUp builds a directory named "sketch_examples_" plus the pid and copies the example .vkx into it. It then opens the document, asserts it is non-zero, calls ReadData, calls GenerateCranePositions when IsCraneRunway holds, and calls DefineVariables. TearDown resets m_steelSections, closes the document and removes the copied file. The only sketch-specific parts are the preview pointer and the Name helper. I move everything else into a shared header under dialogs/tests. That base takes the temp-folder prefix in its constructor, so each suite keeps its own directory and parallel suites do not collide. It presumably stays parameterised on the example name, because Name and the test bodies still call GetParam, and it has to own d. I keep the order the old SetUp had. The base's SetUp runs first, and only after it do I set d.m_pPreviewDlg to &preview. One edge case needs a look: ASSERT_NE inside the base SetUp only returns from that function. A failed open must therefore still stop the derived fixture before it touches d, and the base TearDown must skip closing a null document, as the old code did.

The suite's own tests should pass unchanged. That shows the base reproduces the old loading, including crane position generation for runway examples. Any new suite built on the base can then rely on a fully prepared CModuleData.